A dark strip along the left edge (a scanner-lid shadow or book fold) is supposed to be read as paper, but a shadow rarely ends cleanly. It usually frays into dark specks with bright pixels between them. At present those specks stay behind as a speckled band next to the cleared strip, or the strip stops early. The bridging of bright gaps inside a strip should be wide enough to take in such a ragged end on ordinary page widths, so the whole shadow is cleared and the text is left alone.

The strip finder in `leftStripEnds` treats a row's dark run as continuing across bright gaps narrower than `gap`, where `gap = std::max(1, width / 300)`. The doc comments in both files describe this as a shadow's ragged end. At 300 is far too coarse a divisor. On the 240‑pixel test page, `width / 300` is 0, so `gap` is 1. A gap "narrower than" 1 is no gap at all, so a single bright pixel between specks ends the run. The strip then stops at the first bright column and the specks beyond it are left as they are. Wider pages only get slightly better, because the bridge grows slowly with width.

I want the bridge to be a share of the page width so it keeps scaling with resolution, and a fixed pixel count would not do that. I am changing the divisor to 100, which gives 2 on this page, so one‑pixel gaps are bridged. The `widest = width / 8` limit stays as it is. Wider bridging could join a strip to nearby dark marks, but a run that then reaches past W/8 is still rejected as no strip. Text well inside the page is not affected. The doc comments in both places need to say W / 100 so they match the code.

In the table test I add a ragged‑end case. Each row has a solid run over [0, 12), followed by a speck in every other column for 6 more pixels, i.e. columns 13, 15 and 17. The test expects the whole span up to 18 to turn white and nothing else to change. The existing cases still have to pass: the run that is an eighth of the page wide, and the dark run away from the border, must stay untouched.